The file-creation shim keeps its own copy of a UTF-16 to UTF-8 encoder for path components, and its own numeric constants for Windows error codes. The same encoding logic is duplicated in other parts of the project, and the private error constants duplicate codes that have standard Windows names. This makes the code harder to trust and to maintain. Paths should be encoded through the project's shared strict text conversion, and errors should be reported under their usual Windows names. What callers see must not change: the same paths are accepted and rejected, and the same error values come back.

Today the anonymous namespace declares seven constants: errorPathNotFound (3), errorGeneralFailure (31), errorNotSupported (50), errorFileExists (80), errorDiskFull (112), errorInvalidName (123) and errorCannotAccessFile (1920). ErrorFromErrno and CreateFileW return these next to real names such as ERROR_ACCESS_DENIED and ERROR_NOT_ENOUGH_MEMORY. That mix suggests the missing names were not available when this code was written. The numbers match the standard ERROR_PATH_NOT_FOUND, ERROR_GEN_FAILURE, ERROR_NOT_SUPPORTED, ERROR_FILE_EXISTS, ERROR_DISK_FULL, ERROR_INVALID_NAME and ERROR_CANT_ACCESS_FILE. So I can switch to those names without changing any value a caller sees. I still need to check that platform/Errors.h, or whatever it pulls in, defines all seven with those values. If one is missing, it belongs in that header, not back here.

AppendUtf8 is a hand-written encoder. It pairs a high surrogate with a following low surrogate. It rejects a high surrogate with no low surrogate after it, and a lone low surrogate. It rejects any code point that is 0 or '/'. It writes one to four bytes by hand. The same encoding now lives in the shared com/Text.h. The other modules in this cleanup already use it: the trace printer calls Text::AppendUtf8 and Text::DecodeUtf8, and the registry loader calls Text::ToUtf16Strict. So I want this function to become a thin wrapper around Text::ToUtf8Strict.

The shared strict converter only knows about encoding, not about path rules. So the NUL and slash check has to stay in this function. I do it before the conversion with find_first_of over the two units. The view has to be built as std::u16string_view(u"\0/", 2) with an explicit length. Built from the plain literal, it would stop at the embedded NUL and would only search for an empty set. Running the check first gives the same result as checking inside the loop. Both U+0000 and '/' are single BMP code units, so they can never be part of a surrogate pair, and searching raw code units finds exactly the code points the old loop rejected. I also considered adding a reject-set parameter to the shared function. I decided against it, because that would push a path rule into generic text code that the other callers do not need.

The behaviour that must stay is how invalid UTF-16 is treated. I need to confirm that ToUtf8Strict returns false for a lone low surrogate, a high surrogate at the end, and a high surrogate followed by anything that is not a low surrogate. The name suggests it does, but this function's contract depends on it, so I will read the code. The old loop could leave partial output in `out` before it returned false. I should check whether ParsePath ignores the string on failure. It probably does, since it fails the whole parse, but whatever the shared function leaves behind on failure should not matter either way.

Nothing else in this file needs to change. ParsePath still calls AppendUtf8 with the same signature. CreateFileW still fails with the invalid-name code when parsing fails, and with the not-supported and cannot-access codes on the same conditions as before. The include of com/Text.h and a short Text namespace alias take the place of the removed constants.

Tests should pin down that CreateFileW fails with ERROR_INVALID_NAME, and creates nothing, in each of these cases: a component with an embedded NUL, each kind of bad surrogate, and a '/' inside a component. A component with a supplementary character, such as an emoji, should produce the correct four-byte UTF-8 name on disk. Checks on the error values themselves should confirm that an existing file under CREATE_NEW gives 80 and a missing directory gives 3. That way the switch to the standard names is verified to be value-neutral.